Two markup problems need fixing. First, while the drawer's output is disabled, every colour the markup names is read as the disabled colour. That is right for text and borders, but wrong for an image's mask colour. The mask must still match the real pixel colour, or the image loses its transparency when shown disabled. Second, a span's class only finds its style-sheet rule when written in lower case, so class="Warn" silently gets no style. Disabled images should keep their masks, and class names should match however they are cased.

Today GetColor first checks enabled_ and returns disabledColor_ when output is off. Only otherwise does it parse the value. An empty value gives the default. A '#' followed by exactly six hex digits becomes an RGB, and any other '#' form gives the default. A leading digit goes through markup::ParseCNumber, and anything else goes to GetColorByName. A caller that needs the real colour, probably the image mask, has no way past the enabled check. I'll split the parsing into a separate const ReadColor(value, defaultColor) and leave GetColor as the enabled check followed by a call to it. That way the markup colours keep their disabled behaviour unchanged, and the mask code can call ReadColor directly. The alternative is a flag parameter on GetColor, but that would touch every call site and make the disabled rule easy to skip by accident.

In ReadColor I look names up in colors_ directly, with the same not-found fallback to the default as GetColorByName. I still need to check that GetColorByName does nothing more before its lookup, such as case folding, that the markup path would lose. The mask code also has to be switched to ReadColor, and the header gets declarations and comments for both functions.

For spans, ApplyCssStyle looks up "." + value in styleSheet_, and the selectors there are kept in lower case. I'll lower-case the class with markup::ToLower before the lookup, so the rule is found whatever the casing.

Tests should pin down four things. A disabled drawer still yields the real mask colour for "#RRGGBB", for numbers and for names. Plain markup colours still come out as the disabled colour. Malformed hex such as a short "#12" gives the default. A span with a mixed-case class picks up the rule of its lower-case selector.